The picture and preview-worker helpers that the tests share only declare their functions in the header. Their bodies live somewhere else that every test target has to compile and link. That makes the helpers awkward to reuse, and it lets the declarations drift from what is actually defined. I want the header to be self-contained, so any test can include it and get working helpers with nothing extra to build. Helpers no test needs any more should go.

Today the header declares WriteJpeg, WriteBrokenJpeg, SettleWorkers, Near and PixelOf, each with no body, and it forward-declares QWidget. The only body it carries is for the WaitUntil template, which wraps QTest::qWaitFor. The other bodies probably sit in a separate source file that each test executable has to build. I am turning every helper into an inline definition in the header, which is the same pattern the other fixture headers are moving to. That means the header has to include what the bodies use: AsyncPreviewLoader, QCoreApplication, QImageWriter and QWidget. The QTest and QDeadlineTimer includes are no longer needed.

WriteJpeg fills an RGB32 image with the colour and writes it through QImageWriter as "jpeg". It returns the path on success and an empty string on failure, so callers can still assert on the result. SettleWorkers calls AsyncPreviewLoader::WaitForWorkers and then processes events twice. Once the workers finish, their results are posted, and delivering them may queue further events such as repaints, so I run the event loop a second time. Near compares each channel with a tolerance below 12 to absorb JPEG rounding. PixelOf grabs the widget and reads one pixel from it.

I am dropping WriteBrokenJpeg and WaitUntil rather than carrying them over. Before I do, I need to check that no test still calls either one, and I need to remove the old source file from the test build, or its definitions will clash with the inline ones. The existing preview and window tests already exercise these helpers, so they are the real check. If they still pass once the separate definitions are gone, the move worked.